Slot entries built from active task facts do not carry the reason a task was lost. Slots for tasks running on a remote host also get no project kind. Both should appear in the slot info, so that lost and remote slots can be shown properly.

Right now FillCommonFields copies the queued count, slot number and non-CPU-intensive flag into the SlotInfo entry, but it never copies facts.lostReason. Consumers of the entry therefore cannot explain why a task was lost. In GetSlot, the project kind comes only from ReadKindDetails, and only when facts.clientState is non-empty. For a remote task the client state is probably absent or not meaningful, so ProjectKind stays unset. The fix is to assign entry.LostReason among the common fields. In GetSlot, I check facts.remote first and, when it is true, set ProjectKind straight from facts.kind with a cast to std::uint8_t instead of parsing client state.

I could let ReadKindDetails handle remote tasks itself, but that function also takes env_ and may change percentDone, and that is local-only work. Branching ahead of it keeps remote slots clear of it. SlotInfo probably needs a LostReason member, and the facts struct needs lostReason, remote and kind, all still to check. Tests should confirm that a remote fact yields ProjectKind equal to its kind even when clientState is non-empty, that local facts still go through ReadKindDetails, and that lostReason passes through unchanged.